Reading books with -c or -s from a network share is slow. Each read spends most of its time waiting on the share, yet only as many threads as there are processors are ever at work. We want reads that wait to overlap more, so that scans of shares finish much sooner, while local disks behave as before.

Right now run_stages builds the readers work_pool with hardware_concurrency minus one threads, and only when os.reads_in_parallel() is true and -c or -s is chosen. It then calls grow() until the pool is full. That sizing suits CPU-bound reads on a local disk. On a share, though, each folder open and book read mostly waits, and the processors sit idle. The reading code elsewhere will time each round and call grow_if_slow with that time and a per-book threshold. For that to work, the pool needs room beyond the processor count.

So I give the pool a capacity of processors minus one plus kReadersOnAShare, set to 16. I start only processors minus one of them up front, in a bounded loop that stops early if grow() fails. The extra threads are added only when reads prove slow, so local runs stay as they are. When reading is false, capacity stays zero and the loop never runs. processors is at least 1, so the subtraction cannot underflow. Tests should check that a fast run never grows past processors minus one, that a slow run stops at the cap, and that the pool stays empty when neither -c nor -s is given.